When there is no terminal to ask for passphrases, the run still reads every configured key file to find the locked ones, and nothing can be asked anyway. Key files should only be read when a terminal is there to prompt for passphrases.

Right now `unlockAndExecute` calls `askPassphrases(lockedKeyFiles(config))`, so the key files are found and read before `askPassphrases` ever tries `base::Terminal::open()`. Without a terminal, `askPassphrases` then returns an empty `ssh::UnlockedKeys`, and all that reading was wasted. `lockedKeyFiles` also stops looking at key files after one whose servers cannot be found, since the run stops there.

I am changing `askPassphrases` to take the `config::Config` and call `lockedKeyFiles` itself, only after the terminal has opened. The caller just passes the config, and the header comment now says that without a terminal no key file is read. The cost is that the early return for an empty file list goes away, so with a terminal the function opens it even when nothing is locked. The loop then does nothing. Whether opening the terminal has visible effects still needs a look.

A test should check two things. Without a terminal, the function returns no keys and does not touch the key files; a missing or unreadable key path must not matter. With a terminal, prompting behaves as before.